When a mod is removed from the installed-mods window, the FLTK version only shows a "Removing the mod..." line and a wait cursor until the undo finishes. On a large mod that can take a while, and the player cannot tell whether anything is happening or how long is left. The window should show a progress bar next to that line while the removal runs. The bar should fill as the undo moves through its work, and it should disappear, along with the line, once the removal is done. The Win32 window should behave the same way.

The FLTK view has one busy indicator: an Fl_Box labelled "Removing the mod...". It spans the space left of the three buttons, kWidth - 4 * (kButtonW + kGap) wide. ControlsChanged shows or hides it from c.busy and sets the wait cursor. Nothing in it reflects how far the undo has come, because InstalledModsControls only carries a busy flag. The controller in InstalledModsWindow::Remove sets busy, shows the window, and then blocks in store.Undo.

The shared controls now carry progress_done and progress_total, both size_t, with 0 of 0 meaning the total is not yet known. The controller passes a steps callback into Undo. That callback only calls Show when the thousandth changes or the total changes, so the view gets few enough updates that a repaint per call is fine. All the FLTK view has to do is render those two numbers.

The plan is to shrink the busy box to a fixed width, kBusyW = 140, and put an Fl_Progress beside it in the remaining width. It sits at y + kGap / 2 with height kButtonH - kGap, so it is vertically centred on the button row. It gets a FL_DARK_BLUE selection colour and starts hidden, just as the box does. The Win32 view uses the same layout with its own twip width.

I could scale the value to a fixed range the way Win32 does with kProgressSteps. Fl_Progress takes floats for maximum and value, though, so I can pass the total and done counts straight through. The one edge case is a total of 0 before the undo knows its size. A zero maximum would just leave the bar empty in the draw, and I use 1.0f as the maximum so the bar shows empty. The value and maximum are set on every ControlsChanged, busy or not. That is harmless because the bar is hidden when not busy, and the controller resets both counts to 0 on each side of the undo. The conversion to float loses precision for very large step counts, but the bar only needs about a pixel's accuracy, so that does not matter.

The progress bar carries no label, so it stays out of the labelsize loop. In ControlsChanged it is shown and hidden alongside the busy box.

The controller tests use a recording view that logs "done/total" for each busy update, so the sequence of values and the throttling are pinned down there, including the 0/0 start and the order up to the total on a long undo. The FLTK rendering itself probably has no unit test. I should check by hand that the bar appears, fills, and hides again after a removal, and that it does not overlap the Remove button at the window's fixed width.